The drawing tool's state and kind values are bare integers such as 30, 31, 35 to 37, 50 and 10001. They appear in the tool base class, the line tool and the view's press handler. A reader cannot tell what a number means, and a typo goes unnoticed. The numbers should have names so that state checks and tool-kind checks read as intent.

Today TDrawingtool::FindLineCentre tests State == 30 and moves it to 31. FindRectCentre steps through 35, 36 and 37. TLinetool::LButtonDown compares State against 30, 31 and the range 35 to 37, and checks Kind against 1 and 5. The view's press handler routes on numbers like 20, 21, 30 and 10001. The view also routes some states for every tool (1, 7, 9, 11, 12), and their meanings live only in the handlers. I'll put the states that every tool shares on the base class as static constexpr ints. These are the line-centre range 30 to 34 (31 being the found step), the rect-centre range 35 to 38 (36 and 37 being the second and third corners), and the view-routed states. Each gets a short comment saying what the view does with it.

Keeping them as ints rather than an enum class means State stays an int. Comparisons like State < FindingLineCentre and range tests keep working without casts. Tool-specific states such as TDRoomobjtool's belong on their own classes, and kinds go in a separate tool_kind group. The values must not change, because behaviour depends on them. A test should show that both centre walks still reach the same states and cursor moves.